The "Поиск" board search in the settings dialog freezes the interface. Ports are probed on the GUI thread, and the dialog only stays alive through explicit event pumping. The search should run in the background, so the settings dialog and the search window keep responding and "Прервать" stops the search after the current port. Closing the dialog must not leave a probe running.

Today TSetupForm::SearchBoard creates a stack TSearchForm and runs the search synchronously. The beforeProbe hook calls QApplication::processEvents, checks progress.AbortRequested(), moves boardPortBox_ and updates the progress window, then pumps events again. That re-entrant pumping is fragile, and each probe's pauses still block the interface. I am moving the probing onto a per-dialog worker object, the same kind the dial dialog is getting. It is created in the constructor with searchSession_'s stop flag. The search window's abortRequested is connected to its Interrupt.

Several things follow from running on another thread. The hooks cannot capture locals by reference. They must take candidates by value, use a non-capturing nameOf, and check the stop flag rather than pump events. Any widget update in the hooks probably has to go back to the GUI thread. The progress window becomes a shared_ptr so it outlives SearchBoard. SearchBoard returns early while the worker is busy. TDeviceWork is only forward-declared in the header, so the destructor has to be defined out of line. The member comment says work_ "goes first", stopping a search still running, so I need to check where it sits among the members and what order they are destroyed in. A test should show that an interrupt ends the search after the current port, and that destroying the dialog mid-search stops and waits.